When the host reads a plug-in's result blocks in place, it checks and copies each block's bytes out of the plug-in process's memory, which stays writable by that process the whole time. A large picture block therefore costs a full copy, and the bytes the host checks can still change under it before it has finished. The host should be able to take over a process's large blocks without copying them and check them in memory the process can no longer change. Processes and plug-ins that cannot do this must keep working as they do today.

Today the protocol, at version 2, has two ways to return blocks in a RESULT. By default each SPI_BLOCK_DATA block's bytes follow the fixed part of the message. With SPI_LOAD_BLOCKS_IN_PLACE, the 64-bit field at offset 12 of each block entry carries the block's address in the process. The process keeps its blocks in its pending list until the host's next message, usually RELEASE, while the host reads them from that address. For a large picture this is still a full copy, and the source stays in memory the process owns and can still write to.

The fix is to let the process put each large block in a memory file, a memfd that allows sealing. The host opens that file through the process's descriptor, seals it against every change, and maps it. That removes the copy and leaves the host looking at bytes the process cannot change. The ordering is the delicate part. The file can probably only be sealed once the process has dropped its own mappings of it. So a bare RELEASE is not enough: the host needs to know when the process has actually let go. I am adding a host-to-process HAND_OVER and a process-to-host RELEASED, each with no body. The host opens the files, sends HAND_OVER, waits for RELEASED, and only then seals and maps.

I am reusing the existing block entry rather than adding a new message. A new block state, SPI_BLOCK_SHARED, keeps the size at offset 4, and in this state the field at offset 12 carries the process's descriptor number instead of an address. The file holds the block from offset 0. Because the meaning of that field and the message set both change, SPI_PROTOCOL_VERSION goes from 2 to 3. The feature is asked for with a second LOAD option bit, SPI_LOAD_SHARED_BLOCKS. It only makes sense on top of in-place blocks, so the server enables it only when both bits are set. The plug-in layer must also provide ShareLargeBlocks and BlockFd, and the server calls ShareLargeBlocks once at load.

There are several fallbacks to get right. TakeBlock asks BlockFd for a descriptor only when sharing is on and the block locked to a non-NULL address. It marks the block shared only when the descriptor is non-negative, so small blocks, and any block the plug-in did not place in a file, stay plain in-place data. In WriteWithBlocks, a block too large for the frame has its size zeroed as before. A shared block whose size ends up 0 falls back to SPI_BLOCK_DATA, so it never advertises a descriptor with nothing behind it. Shared blocks must also go into the pending list like in-place data, and DropBlock must unlock and free them too, or they would leak.

The server's message loop still needs a look. It must handle HAND_OVER by dropping the pending blocks, including its mappings of the files, and then write RELEASED. RELEASE keeps its present meaning for results without shared blocks. On the host side, something has to open the descriptors, send HAND_OVER instead of RELEASE when a RESULT held shared blocks, wait for RELEASED, seal, map, and check. The host must also stop asking for the option from a process that answers HELLO with version 2.

Tests should pin down several things. The block entry must carry the right state, size and descriptor when sharing is negotiated. It must fall back to address-based data when either LOAD bit is missing or the plug-in lacks the hooks. A block that is zero-sized or too large must never be reported as shared. After HAND_OVER, exactly one RELEASED must come back, only after the process's blocks are freed. And after sealing, the host's mapping must hold the expected bytes and must reject further writes to the file.